The role tests for the sending session and receiving service keep their own private helpers: a wait loop that pumps events, pattern-byte generation, file writing and reading, and the Receiver and Sender wrappers that record offers, questions and outcomes. A second suite is coming that exercises the fast lane over loopback and needs the same helpers, with the option to switch the lane on for either side. Copying them would let the two suites drift. The helpers should live in one shared place that both suites use, and the existing tests should keep passing unchanged.

Today the anonymous namespace in this test file holds everything the tests need around the engine. waitUntil spins processEvents against a QDeadlineTimer with a default of 20000 ms. patternBytes fills a buffer from a seeded QRandomGenerator. writeFile asserts on open and on the byte count, and readFile returns an empty array on failure. Receiver starts a ReceivingService on port 0 with a TTimer of 1000. It accepts offers into its temporary folder when acceptOffers is set, answers questions from a queue that defaults to yes, and records outcomes. Sender wraps a SendingSession and records its sendingEnded outcomes. RawSender stays here because it is this file's raw peer for the messages no copy of ours would send.

The lane suite needs all of these, but its Receiver and Sender must be built with the lane turned on, and its Sender has to report whether the transfer actually went over the lane. I am moving the helpers into a shared rolefixtures.h and including it here, rather than copying them or having one test file include the other. The constructors gain an optional lane argument, and the Sender gains a way to note that the lane was used, probably by watching a signal from the session. The defaults have to keep today's classic behaviour, so that the bare Receiver() and Sender(port) used here keep meaning exactly what they mean now.

A few details need care. writeFile uses ASSERT_*, which only works inside a function returning void. That still holds in a header, where writeFile keeps returning void. The helpers in the header need either internal linkage through an anonymous namespace or to be inline, so that both test translation units can link into one binary without duplicate symbols. The Qt and gtest includes this file relied on for the helpers must now come from the header, probably including QTemporaryDir, QRandomGenerator and QDeadlineTimer. The test build must also list the new suite and find the header.

For tests, this file's existing cases are the check: they must pass unchanged against the shared fixtures. The lane suite then pins down the new parameters. Files of several sizes, from zero bytes to a few megabytes, should arrive intact with wentOverLane set. Partial files should be continued or refused, and the offer should report the right name, size and address.